Two things are missing from the workbench. First, once a detector size, an imported tilt or a moved beam centre has been applied, the only way back to the start-up configuration is to start over, and that loses the data folder, the chosen file and the loaded image. A reset should restore the start-up configuration and leave those in place. Second, some files store their rows top-down. The user needs to turn the measured image upside down, and the turn must carry over to later frames, to each frame's own mask and to a loaded mask file. Turning it back must give the file's own order.

At present a `Workbench` takes its state from `experiment::startUp(currentFolder)`. `applyConfig` parses the configuration texts into the record, stores the tilt and announces `Change::Instrument`. Nothing puts the start-up values back short of building a new workbench, and a new workbench drops `record().filecad`, the measured image and everything else. Measured images go in through `setMeasuredImage` with their own mask. A mask file goes in through `setMaskFile`, and `combineMeasuredMask` merges the two. There is no notion of row order.

For the reset I plan to run `startUp` again with the record's own `symdir`. From that fresh state I copy back only the config texts and the `experiment::Instrument` part of the record, and I set the tilt to its default. This keeps the data folder, the file name and the images, because they live outside that part. I could instead write the start-up texts in and call `applyConfig`, but the start-up texts are always accepted. Taking them as start-up already applied them is simpler and cannot drift from what a fresh workbench holds. The reset should announce `Change::Instrument` once.

The reset test should configure a bench with odd values: a detector of 1554 by 516, a tilt text of 1.5, an applied config and a moved centre. It then compares against a second bench built on the same folder. The full tuple of text fields must match, and so must `geometry()`. The detector width must be back at the start-up 2300, and `tilt()` must equal a default `InstrumentTilt`. The filecad, the symdir and the 4-pixel-wide image must still be there. An observer attached just before the reset must see exactly one `Instrument` change.

For row reversal I keep a flag on the workbench and turn the data at the point it comes in, not at display time. Masks, fitting and everything else that reads `measured_` then work in one consistent orientation. When the flag is set, `setMeasuredImage` reverses the image and its own mask. `setMaskFile` reverses the file mask after the size check, and that is harmless since reversal keeps the size. Flipping the flag reverses all three in place, recombines the masks and announces `MeasuredImage` once. Setting it to the value it already has does nothing and says nothing. Row y maps to row ysize + 1 − y, so swapping from both ends while y < top leaves an odd height's middle row alone. An empty mask is skipped.

The reversal test uses a 2 by 3 image holding base + 10y + x, so every pixel is distinct. Its own mask marks (1,1) and the file mask marks (2,3). After turning, (1,3) must read 11, the middle row's (2,2) must stay 22, and (2,1) must read 32. The masks must sit at (1,3) and (2,1) with exactly two set. A second frame with base 100 must arrive already turned, with its own mask turned and the file mask kept. Setting the flag true again must not notify. Turning back must give the image exactly as built and the masks at their original places.

The observer sequence pins the notifications. It expects the first image, then the mask file's `MeasuredMask`, then the turn, the second frame and the turn back, each as `MeasuredImage`. The DetectorLoad, ScreenMeans and fit-results tests in other files change alongside; they belong to other work and do not bear on these two.